The definition sheet and the term sheet each judge their wheel rows with their own copy of one loop: trim and compare the chosen text, count asked and right, show the tick or the correction. The first sheet also hands its count of right rows to the second through a shared state field, g_DefinitionsRightFirst. I want one judging rule for both sheets. The second sheet should read the first sheet's right rows from that sheet itself. Tests should stop checking the same judging once per sheet, so a change to the rule is made and tested in one place only.

Today DefinitionSheet::hOK3 loops over three rows of lst_Definition and skips any row that is not Enabled. For each other row it compares judgedText of the wheel value with judgedText of g_Solutions, then calls ShowCorrect or ShowWrong at row + 4. TermSheet::hOK4 does almost the same over four rows of lst_Begriff at markers 0 to 3. It adds one extra rule: a chosen term also counts if m_sameDefinitionTerms for that row contains it. Apart from that marker offset, that optional set of accepted alternatives and the row count (three against four), the two loops are identical. The right count of the first sheet goes through state.g_DefinitionsRightFirst as a DynValue, only so that hOK4 can add it to g_DefinitionsRight.

I'll pull the loop into one free helper, judgeWheelRows, in a small header next to TermWheels. It takes the score, the context, the wheels, the first marker, and an optional alternatives list. A virtual on a common sheet base is another option, but the sheets share no such base for wheels, and a plain function fits how SheetDraw and NumberRows are already shared. The definition sheet passes marker 4 and no alternatives. The term sheet passes marker 0 and m_sameDefinitionTerms. I'll also drop g_DefinitionsRightFirst: DefinitionSheet keeps score.rightItems() in m_rightRows and exposes rightRows(), and TermSheet reads it through m_firstSheet. That means TermSheet must hold a reference to the definition sheet. I still need to check where that reference gets wired, and that nothing else reads the old state field.

Edge cases have to keep working. A disabled row must stay unasked and unmarked, and must not count toward the sheet's asked total. The correction text is still built from the upper-cased trimmed expected text, so "GELADENES TEILCHEN." must still appear. Markers 0–3 must stay untouched on the definition sheet, since it writes only 4–6. The helper has to keep the exact wheel count of each sheet. Three versus four presumably comes from the wheel array's size, so I need to make sure the first sheet doesn't judge a fourth row.

For the tests, the parameterised Page3Rows table (exact match, case and blanks, comma inside, sharp s in the correction) really tests the shared comparison. The term sheet's tests should own that table now, so this file keeps one test of what differs here: a wrong row 0 is corrected at marker 4 with the exact correction text, and marker 0 stays hidden. The praise test and the window test switch from the state field to form.definitions.rightRows().

The same trimming of repeated per-sheet coverage is happening in other test files too. The yes/no cases are reduced to two representatives, and the six-right praise test is dropped there, probably because praise is covered elsewhere. What must stay pinned down is that three right definitions still give " 3", "1+" and rightRows() == 3. The term sheet must still add rightRows() into g_DefinitionsRight.